The TCP server shares a fixed set of worker event loops among all connections, and each connection's calls run on its loop's thread. A call that waits, on the database or on a client slow to take a large reply, stalls every other client dealt to the same loop. On the first loop it also stalls the accepting of new connections. Raising the worker count only makes a shared loop less likely. I want one client's slow call never to hold up another client. I also want a configurable cap on how many connections are served at once, replacing the worker-count setting on the server command line.

Today the server runs `ServerOptions::threads` event loops, and `DefaultServerThreads()` sizes them at eight per core, at least 8 and at most 64. Accepted connections are dealt to the loops in turn. Each connection reads, dispatches and replies on its loop's thread, in order. So any blocking call holds up every other connection on that loop, and on loop one it holds up accepts too. The header admits this. The only remedy the code offers is more loops, which narrows the problem without removing it.

I'll give the listener its own thread and give every accepted connection a thread of its own that blocks on its socket. It receives what has arrived, answers each whole frame in order, and sends each reply. A slow call then blocks only its own client, and the per-call path is just a receive and a send, with no posting between loops. Threads are not free, so `threads` gives way to `maxConnections`, with a default of 1000. A connection beyond the cap is closed as soon as it is accepted. `DefaultServerThreads` goes away, and in the server executable `--workers` becomes `--max-connections`. The existing rules stay: a malformed frame gets a fault reply and closes only that connection, and an oversized length closes it at once. The disconnect handler now runs on the connection's own thread, and its comment has to say so.

There are edge cases. Thread creation can fail, and then the connection must not stay registered. Ended threads have to be joined somewhere so they do not pile up; joining them on the next accept is probably enough. `Stop()` must wake blocked receives and sends and wait for calls in progress. The test should check three things: each connection's calls stay on a single thread, no two connections share a thread, and a call that never returns leaves every other connection answered. It should also check that after many short connections the process's thread count settles back where it was.